The late-bound ("by name") tests cover only a small part of each object. The dictionary test never reaches removal, item listing, single-item lookup or clearing by name. The host application test exercises only GetErrorText. So nothing checks that a late-bound caller can reach WriteLog, RegisterError, HandleError, WriteDetail and ShowMessage, that its arguments arrive converted to the declared parameter types, or that an unknown member name is rejected. Scripts depend on all of these working by name, so the tests should pin down each operation's dispatch, its argument conversion and the failure for an unknown name.

In the dictionary's ByName test, a late-bound caller adds entries, checks Exists, Keys and Count, and confirms that an unknown member ("Sort") raises kNoSuchMember. The host test creates a RecordingHost, calls "geterrortext" with a single empty string, and checks two things: the text comes back in that argument as "Error 0: ", and calling with no arguments gives kWrongArgumentCount. Nothing else on the host is reached by name, so a broken dispatch entry or a wrong conversion for any other operation would go unnoticed.

For the dictionary, I extend the same sequence. I call "remove" in lower case to check that names match without regard to case. I then check that "Items" and "Item" reflect the removal, and that "RemoveAll" brings Count to 0. For the host, the natural place to observe effects is the record the RecordingHost already keeps. Asserting on one rendered text of all the calls, in order, catches a missing call, a wrong order and a wrong conversion all at once, which separate per-call checks would not. I use testing::HostCallsText for this rendering. I still need to confirm it is available from support/observation.hpp, which the test must include.

The arguments I pick are deliberately the "wrong" types, so the conversion to declared types is visible. RegisterError gets an int16 for its number. HandleError gets 1, false and the string "True", and should record True|False|True, meaning all three are coerced to booleans; it should also return Empty. ShowMessage gets strings plus 7.0, which should record as "7", and its result should convert to 1. WriteLog with 1.5 should record "1.5". I mix the case of the names ("writelog", "geterrortext") to cover case-insensitive lookup here too.

I keep the GetErrorText by-reference check, but rename its vector to text because the calls now mix. I also add "Quit" to check that an unknown host member raises kNoSuchMember, in the same way as the dictionary. The comment above the test needs to describe the wider coverage.